The bare-load benchmark replays the statements the window sent during a load, but it runs them outside any transaction. The window reads inside one read-only transaction. So the bare run does not match what it is compared against, and the comparison is skewed. The bare run should reproduce that transaction.

BM_BareLoad replays each TracedStatement from g_recorder through StatementRecorder::execute on the g_bare connection. It reads every value of every row. Because no transaction is opened, each statement runs in its own implicit transaction. The window reads everything in one read-only transaction. Its trace probably records only the commit at the end and not the opening statement, so replaying the trace alone drops the transaction start while still sending the commit. I will open the transaction myself with "begin read only" before the loop, held in a Result, so that the commit from the trace closes it.

Adding the begin to the recorder would be wrong, because the recorder should only report what the window actually sent. I still need to check that the trace really contains that commit. If it does not, each iteration would leave a transaction open. The header comment also needs to say the replay runs in a read-only transaction like the window's.